After a package purge, the device test checks that an anonymous MQTT client cannot subscribe, but any failure counts as a pass, including no broker running or a timeout. The test should prove the broker is still up and refuses the client itself.

Right now tst_Device::purge runs apt-get purge of kestrel and then runs mosquitto_sub as an anonymous client against 127.0.0.1 with a 5-second wait. It treats any nonzero exit code as proof that anonymous access is refused. That check is too weak. If the purge stopped or removed mosquitto, the client fails because nothing is listening. A timeout also gives a nonzero exit. Either way the test passes without showing anything about how the broker is configured after the purge.

So I want two more conditions. First, before the client runs, `systemctl is-active mosquitto` must print exactly "active", and if it does not, the failure message should include its output and stderr. Second, the client's output must contain "not authorised". The command already merges stderr with 2>&1, so the broker's refusal text should show up there. I am keeping the exit-code check because it still catches a client that was let in. The bridge check after this stays as it is.